Handlers on the main form are hooked up by typing each event's name as a string literal, such as "txtInput_KeyDown". A misspelled or stale name compiles without complaint and the handler silently never fires. Event hookups should be checked when the code is built, so such mistakes cannot slip through.

In AddSearch, the search feature registers three handlers through test.On. Each passes a QStringLiteral naming a control and event: cmdSearch_Action, txtInput_LostFocus and txtInput_KeyDown. If frmMain renames a control or drops an event, that string no longer matches anything. Probably nothing tells us; the handler just stops running. Every feature module that registers on frmMain has the same pattern: new question, read aloud, delete and renumber, random tests, media, spelling, the multi-chapter panel and others.

My plan is to give frmMain a named member for each event and pass that to On, for example frmMain::txtInput_KeyDown. The names stay as they are, and a wrong one becomes a compile error. I will not keep string overloads or a lookup table alongside, because that would keep the silent failure possible. The handler bodies, fw::Runs and the KeyDown lambda do not change. frmMain has to declare every member that is used, including the underscore-prefixed menu ones such as _RenumberQuestions_Action. A test should check that each member maps to the same event its string named before, so that firing cmdSearch_Action still opens the search field.